Folders whose full path is longer than the system accepts in a single open call cannot currently be read: opening them fails with a name-too-long error. Deep trees then get skipped or fail partway through. Directory reading should work at any depth, the same way the other folder-opening code paths are being fixed to.

At present, DirReader::OpenPath and DirReader::OpenFoundPath hand the whole path straight to ::open, the second one adding O_NOFOLLOW. Once a path reaches the system's length limit, the kernel rejects it before looking at any component, so no deep folder can be listed. OpenChild already works relative to an open descriptor, so it probably isn't affected. The folder cache and the target-folder code move to a shared OpenAnyLength helper from platform/long_path.h that goes down the path a piece at a time, and the content-file code falls back to it when openat fails with ENAMETOOLONG. I'll use that same helper here with AT_FDCWD and leave the flags unchanged, including O_NOFOLLOW. Catching ENAMETOOLONG only at this call site would split the path logic up, so I won't do that.

One thing to check is that the helper treats O_NOFOLLOW as applying only to the final component, the way ::open does; otherwise behaviour changes for paths that really do pass through symlinks. A test should build a tree deeper than PATH_MAX, probably with the temp tree's new DeepDir, and check that both entry points can open it and read it in sorted order.